The site map wizard asks where to save output files and profiles through its own chooser. So it skips the program's standard save dialog: the filter format differs, and default extensions get patched on by hand. Save questions in the wizard should go through the program's shared save dialog, like the other tools do, so behaviour and test hooks stay consistent.

Today SiteMapFileChooser has a saveFile callback next to openFile, openFiles and folder. TfrmSiteMapMain uses chooser().saveFile for the output file and for "Save Profile As". That call takes a Qt-style filter, and SaveMapProfileAs appends ".tlp" itself when the name has no suffix. The DHTML menu form already calls commandDialogs().saveFileName, though it still appends ".mnu" by hand. So the wizard is the odd one out.

I'll drop saveFile from the chooser struct and point the comment at commandDialogs().saveFileName. Routing the save questions there, rather than keeping a second save hook, leaves tests only one fake to answer. The other side must change too: browseOutputFile needs the pipe-style filter, and SaveMapProfileAs needs kProfileSaveFilter plus a "tlp" default extension. Every fake that answers save questions probably needs updating to the new chooseSaveName override. Any test that set chooser().saveFile has to move to a dialog fake. Tests should check that an empty answer cancels, and that the profile name gains ".tlp" when it is typed without an extension.